The CLAP validation checks expect the wrong things in several places. They require the plug-in to advertise the "mono" feature alongside "stereo", although the instrument's audio port is stereo, so "mono" would mislead hosts. They expect the volume parameter at -72 to read "-72.00" with no unit, when the plug-in should show "-72.00 dB" to users. The chunked state-load check also does not model how a host behaves, because it never reads parameter values before loading. The checks should describe what a correct plug-in and a realistic host do.

The descriptor check collects the plug-in's feature strings and currently requires instrument, synthesizer, mono and stereo. "Mono" in CLAP describes a mono audio port, and this instrument's port is stereo, so requiring both is contradictory. I am dropping mono from the wanted list and adding a separate expectation that it is absent, with a message saying the features claim a mono port. The descriptor itself probably needs to stop listing CLAP_PLUGIN_FEATURE_MONO in the plug-in code, and that still needs a look.

The text check walks a small table of parameter id, value and expected string, and compares each against textOf. The volume entry expects "-72.00". Users should see the unit, so the expected text becomes "-72.00 dB". The plug-in's value-to-text conversion for volume has to append " dB", and the reverse text-to-value path probably has to accept the suffix. The cluster preset and oscillator on/off entries stay as they are.

The state test loads a saved state in pieces and then compares the count from clapRescans against rescansBefore. What a host should be told depends on whether it has already read the values. A host that has read them needs a rescan when a state changes them. One that has not read them still holds the values it stored, and the plug-in cannot know those have gone stale. To pin the case where a rescan is required, I call to.values() before taking rescansBefore, so the receiving instance has had its values read. The test should then expect a rescan after loading a state that changes them. The plug-in side may need to track whether values have been read, and that needs checking.